When a scan resumes from a checkpoint, the found-item log may already hold records written after that checkpoint. Nothing can drop them, so the resumed scan adds duplicates, and stray relation and folder-name entries linger. The store needs a way to keep only the first N records and discard the later ones, in memory and on disk, so a resumed scan starts from exactly its checkpoint state.

Today FoundItemStore can only grow. GetCount reports m_recordCount, and Flush writes buffered records and dirty relation and folder-name data. The only way to cut the log back is to reopen it from scratch. I want a truncate operation that keeps records 1..recordCount. It returns kErrorInvalidParameter (87) if the store is not open or the count exceeds m_recordCount. It flushes first, so buffered bytes are on disk before the file is shortened. In memory, it removes relation members numbered above the limit, erases keys left empty, and drops folder-name entries past the limit.

On disk, I shrink the record file to recordCount * kRecordBytes and truncate the relation and dir-info files to zero. I then mark both dirty so the final Flush rewrites them from the pruned maps, rather than trying to edit them in place. The key and name indexes are cleared and marked invalid so they rebuild lazily. m_writtenRecords and m_bufferedBytes are reset to match. Any ftruncate failure maps through Win32FromErrno with the write context. Tests should cover truncating to the current count (nothing changes), to 0, and to a middle value, then reopen the store and check the count, the relations and the folder names. They should also check that an oversized count returns 87.